Flagging gathered windows is fully serial even when the caller passes several lanes. Both passes over the hashes, the one that counts every window into the twice-filter and the one that marks positions the filter says may occur twice, run on a single thread, so on large inputs this step becomes a bottleneck while the other lanes sit idle. It should use the lanes it is given for both passes. The returned count and the set of flagged positions must stay exactly what a single-lane run produces, and interruption checkpoints must keep working.

Today `flag_gathered` counts the windows, builds a `TwiceFilter` sized for them, and then walks all `n` positions twice on one thread. The first walk prefetches `kAhead` ahead and calls `add`, which bumps both of a hash's slots. The second walk asks `maybe_twice`, ORs `kGathered` into the hash and counts it. The `lanes` argument only reaches the filter's constructor, so none of the scanning work is spread out.

The marking pass splits cleanly. `maybe_twice` only reads the filter, and each position writes only its own `hashes[p]`, so I can hand contiguous ranges to `parallel::over_parts` and add up the per-range counts. I set the grain to `n / 2`, so at most about two parts run; cutting finer probably would not pay for the overhead. Inside a range the prefetch lookahead should stop at `part.end` rather than at `n`, since it serves only that range's own loop. The counting pass is harder. Counters are packed, probably four to a byte given `counts_[slot >> 2]`, so splitting by position would make two lanes increment neighbouring counters in the same byte. Atomics or per-lane tables would cost memory or speed. Instead, two lanes each scan every window, and each bumps only the slots in its own half of the table, using the top bit of the slot index (`slot >> (bits_ - 1)`). Each slot then has exactly one owner, so the final counts match the serial result. `add` becomes `add_in_half`.

The catch is that the two halves must not share a byte. That holds only while a half covers whole bytes, so I need to check that `bits_` is always at least a few bits. For a tiny window count the filter may be very small, and the sizing in the constructor needs a look. The edge case of `bits_` being zero would also break the shift. Any other caller of `add` also needs a look, since that name goes away.

A test should compare the returned count and the exact flagged positions under one lane and under several, across sizes: empty input, all `kNoWindow`, a single window, and inputs large enough that both halves and both marking ranges are used. It should also include hashes that collide in one slot but not the other.